The stopped-process test helper gives each child body only a bare stop callable, so the body can do nothing else from inside the child. The body should instead get a handle on the child side, with stopping as one of its operations. The draw fixture must keep stopping at the chosen statement.

Right now DrawStoppedAtAStatement's body takes a `const Stop&` and passes it straight to `dao::testing::atStatement(at, stop)`. That works only because the stop object is itself the callback. The StoppedProcess body now receives a child handle, and stopping becomes `child.stop()`, as it also becomes in HeldRun and AccountStoppedAtAStep. The handle is probably not callable, so it can't go to atStatement directly. I'll pass a small lambda that captures `child` by reference and calls `child.stop()`.

I could instead make the handle callable, or convertible to the old stop type, and leave this call site alone. I'd rather not: that keeps the old shape alive, and the other fixtures already spell out the call. I still need to check that atStatement takes any callable, probably a std::function, and not the old stop type specifically.

The reference capture is fine as long as the hook fires during `vqGetNewTag`, while the body and `child` are still alive. I should check that atStatement doesn't keep the callback past the body. The ScriptedPrompter setup and the return mapping (kBeyond, kBoxShown, and the rest) stay as they are.

A test should pin down that the child still halts at statement `at` and that the parent still reads the same classification as before.